The sources are formatted by hand and it shows. Some short functions sit on one line and others do not. Some `if`/`else` pairs and `case` bodies share a line with their condition and others do not. Some lines run well past the width used elsewhere, and trailing comments are aligned in different ways. Running the automatic formatter over a file rewrites lines that were not otherwise touched, which buries real edits in noise during review. All sources should follow one consistent, tool-enforced layout, and code behaviour must stay exactly the same.

The extractor file mixes several layouts. `diskFull`, `shortOfResources` and `extractEntries` are one-line functions. The disk-full branches in `entry`, `openFailed` and `writeLink` put `if (diskFull(errno)) fatal_ = ...;` and its `else skip(...)` each on a single line. The `switch` over `decideExisting` puts `return skip(...)` and `break` on the same line as their case labels. Calls such as the `WriteAhead` construction in `run`, the `fillFile` call in `writeFile` and the link-replacement test in `writeLink` run past the width the rest of the code keeps to. The other files have the same habits: `failFromErrno` has one-line branches, `copyFromFd`, `kernelCopy` and `rawPWrite` put braced blocks on one line, and the fuzzer squeezes its `content` switch and the `collect` branches.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I want the formatter's output to be the canonical form, so I am applying one configuration across the project in a single pass that changes only whitespace and line breaks. I considered fixing only the lines that are too long. That leaves the one-line `if`/`else` and `case` bodies, which the formatter would still rewrite the next time anyone touches these functions, so the noise would just come back later. I also considered loosening the formatter settings to accept the existing one-liners. That does not work because the code is not consistent with itself: `upToDate`-style checks already break after the condition while the disk-full branches do not. The rules I am settling on are:
- no short functions on a single line outside class bodies, so the in-class `~TempFileSink() override { discard(); }` stays;
- no short `if` with an `else` on one line;
- case bodies on their own lines;
- two spaces before a trailing comment rather than column alignment.

The risk in a reflow is changing meaning by accident, so I am checking the spots where layout and semantics meet. Each split `if`/`else` has a single statement per branch and no nesting, so there is no dangling-`else` question. `return skip(...)` in a `case` still returns a void expression from a void function. The `error` expression in `entry` keeps its nested conditional intact across the break. The long `fail(label, ...)` string concatenation in the fuzzer only moves its operators across lines. The `kFolders` array becomes one element per line. Its entries are separate literals separated by commas, so nothing concatenates that should not.

The block comment at the top of the write-ahead header gets reflowed too. I am making sure its wording stays exactly the same and only the line breaks move. Likewise the `Plan` member comments only lose their extra alignment spaces. The `position_` and `ahead_` comments in `Extractor`, and `target`/`written` in `writeFile`, change the same way.

Nothing else needs to change in code. Probably the formatter configuration and whatever check runs it need to live alongside the sources, so that later edits stay consistent. The files not shown here should go through the same pass in this change so the tree is uniform at once, not partly converted.

For verification, the build and the existing tests, including the extraction fuzzer's round-trip check, should pass with no change in results, because no token changes. The useful thing to pin down is that running the formatter in check mode over the whole tree reports nothing. Ideally this runs in CI so that a stray hand-formatted line fails early instead of surfacing as unrelated churn in someone's next review.